Random record reads and key lookups spend much of their time waiting on memory and cache misses. They should get faster while returning exactly the same records and positions. Callers of the key search also need to know what its comparison result still promises.

The header declares rememberchecked and recallchecked for the memo of checked block offsets. Nothing lets a reader ask for a block's memo entry before readblk misses. I want a declaration, prefetchchecked(fsdata, blk), so readtreeblock can start that lookup ahead of the read. Then the buffer miss and the memo miss overlap instead of coming one after the other. It belongs next to the memo functions rather than inline here, because the memo's layout probably lives with them. It must do nothing when fsdata->checked is null, and it is only a hint.

The locatekey comment promises "the last comparison". The bisection is becoming branchless. It also compares byte-string keys first by an eight-byte word, which yields only 1 or -1. So the result is now the comparison with the returned entry, or with the last entry when every entry is less, and -1 for an empty block. Its sign is meaningful but its size is not, and the comment must say so. I still need to check that no caller relies on the magnitude. Tests should pin the sign and position against the full rule. They should cover keys that differ within their first eight bytes, keys with equal first words, keys shorter than eight bytes, duplicates, and empty blocks.